The renderer's destination is capped at 1200 × 1600 and its sources at 4096 on a side. That rules out modern displays such as 4K and 8K, and large panoramas such as a 16384 × 8192 equirectangular. ZRXSetSource refuses a picture 4097 high today.

I want three things. Destinations up to 4320 × 7680 should be accepted. Sources up to 16384 wide and 8192 high should be accepted and drawn through a new render mode 3, which computes every ray exactly. Mode 4 and above must still be refused.

The operations tests should pin down these new limits, including the edges just inside and just outside them.

The operations tests encode the old limits. The initialise test expects 1200 × 1600 to be accepted and one more in either direction (1201 rows or 1601 columns) to return 2. Its "refused after a good one" check uses 2000 rows. The source test expects height 4097 to return 3 and leave no source installed. The oversized-orientation test uses height 5000 to trigger a refusal. ZRXSetRenderMode(3) is expected to return 1.

All of these follow from the table sizes and from the fixed-point resamplers of modes 0–2. The comment on draw_row says those resamplers address sources exactly only up to about 4096 wide.

I am not stretching the fixed-point paths to handle large sources. Instead, a source over kMaxSourceSide or an equirectangular picture is handled by a separate exact engine, selected as RENDER_EXACT, mode 3. That engine plans per view through plan_exact_view, and update_view accepts any rotation in this mode. The renderer tables grow to hold 4320 × 7680. The state becomes roughly a megabyte, which is why the view test now copies it on the heap.

The new upper bounds are 4320 rows by 7680 columns for the destination, and 16384 × 8192 for sources.

The test changes follow from that:
- The initialise cases become 4320 × 7680 accepted, 4321 rows or 7681 columns refused, and the one-row and one-column edges at the new maxima (1 × 7680 and 4320 × 1).
- The refused-after-good check moves to 5000 rows, which is past the new ceiling. The earlier 480-row size must stay, with initialised still true.

For sources, height 4097 is now accepted. I label that case "exact mode", since such a picture can only be drawn by RENDER_EXACT. That is probably what source_needs_exact reports for it, but ZRXSetSource accepts it with result 0 either way. I add 16384 × 8192 as accepted, and height 8193 and width 16385 as refused with 3.

The oversized-orientation test needs a height that is still refused, so it moves to 9000. It must still show that the orientation is replaced even though the source is refused.

For modes, 3 is now valid and 4 is the first refused value, and 255 stays refused. After the refusals the mode must still be RENDER_CYLINDER. Setting mode 3 must then return 0 and leave s.mode at RENDER_EXACT.

I should double-check one thing: the first invalid mode must leave state untouched before the exact mode is set. Otherwise the later assertion could pass by accident.

Other tests are probably also affected and still need a look: anything that relies on 4097 being refused, anything that enumerates modes, and anything that copies RendererState on the stack.